Dash-camera cards hold a front and a rear recording for every minute, but the catalogue does not know which camera made a file. It also groups recordings on loose rules, so a drive's front and rear files do not come out as one drive. Files without start times can even merge into one group. The catalogue should record each recording's camera and pair the front and rear files of the same minute. It should chain minutes into drives by their durations. Scan output should show each file's camera and drive, with a drive's length counted once rather than twice.

Today MediaEntry carries only groupStart, flags, name, paths and info, and MediaGroup sums durationMs over every member. Once rear recordings join a group, that sum doubles the drive's length. Nothing on an entry says which camera it came from or which recording is its counterpart. The scan output therefore cannot label files front or rear. The grouping tests also show the old continuation rule: two MOV files sixty seconds apart end up in separate groups, and entries without start times collapse into a single group.

I am adding a small Camera enum to MediaEntry, derived from the name through MediaCatalog::CameraFromName. I am also adding a partner index, -1 when there is none, pointing at the other camera's recording of the same minute. BuildGroups fills in both. A drive stays one contiguous run of entries, firstEntry through firstEntry + memberCount - 1, holding fronts and rears alike. The first entry always plays on the first channel, so the playback code does not need a second group structure. durationMs becomes the sum over first-channel members only, while fileSize and flags still cover all members. The field comments need to say this plainly.

Several things follow from this. The CLI prints a camera after each file line and adds "group" and "camera" to the JSON, using catalog.DriveOf. Tests need updating: MOV files chain by their durations, and undated files stay apart. A card test should pin down the order of alternating front and rear entries, groupStart only on the first front of each drive, and two drives of count 6 and 180000 ms each.